While a disc is being finalized, the application freezes whenever it asks the drive anything. Writing the lead-out can take a minute on a real drive. For that whole time, calls that should return at once (whether the device is a recorder, its description, the list of write speeds) block until the write finishes. The UI then stalls or looks hung. These queries should answer promptly at any point in a write or erase, and the drive's behaviour and the final success check should stay as they are now.

Today every public method of LibburnDevice takes mutex_. FinishWriting acquires mutex_, calls EndInput on ring_, and then joins watcher_ while still holding the lock. The lead-out and closing can take a long time, so IsRecorder, Description and Speeds all wait behind that join. IsRecorder reads burn_drive_get_drive_role and the infos_ write flags. Description builds a string from infos_ vendor, product and address_. Neither value changes over the life of the object. Speeds grabs the drive and queries libburn, which is probably not wise in the middle of a write anyway.

For the two fixed answers I compute the values once in the constructor and keep them in recorder_ and description_. After that the getters read plain members and need no lock, because nothing writes those members after construction. The role logic is the same as before: role 1 is decided by write_cdr or write_cdrw, and roles 2, 3 and 5 count as recorders. Calling burn_drive_get_drive_role in the constructor depends on Drive() being valid by then. infos_ is set in the initializer list, so it should be, but I still need to check that Drive() does nothing that requires a grab.

Speeds has to talk to the drive, so it can't be precomputed. I keep a cache, speeds_, guarded by its own speedsMutex_ so the cache can be read without mutex_. Each normal read stores its result there. When writing_ or erasing_ is set, Speeds returns the cached list and skips mutex_. Both flags are already atomics, so checking them is cheap. One edge case: if Speeds was never called before a write began, the cache is empty and the caller gets an empty list. That is acceptable, since callers most likely fetch speeds before they start a burn. A second edge case: a flag can flip just after the check, and the caller then falls back to the normal locked path, which is correct, only slower. Also, the early return when Grab fails leaves the cache as it was.

In FinishWriting I read the ring through the existing Ring() accessor, which probably takes the lock briefly, instead of reading ring_ directly. I call EndInput outside the lock, move watcher_ out under a short lock, and join with no lock held. After the join I take mutex_ again for burn_drive_wrote_well and the error reporting. I could have released the lock with a unique_lock around the join. But that would leave watcher_ exposed to a concurrent FinishWriting or the destructor joining the same thread. Moving the thread out means only one caller ever owns the join. I need to confirm that the watcher thread does not take mutex_ in a way that conflicts with this, and that Abort and the destructor cope with an empty watcher_.

Tests should pin down three things. First, Description and IsRecorder return at once while FinishWriting is blocked in the join, which a fake drive with a slow lead-out can show. Second, Speeds during a write returns the list from the last read. Third, a second concurrent FinishWriting neither joins twice nor crashes. The existing success and failure reporting from burn_drive_wrote_well should also stay unchanged.